Search results report wrong sizes for large files. Today each file's listed size is cut to its low 32 bits and read as a signed number. A file of 2 GB or more therefore shows up with a negative or wrapped size, and the running total of found bytes goes wrong with it. Sizes should carry through exactly as the file listing gives them, for single results and for the total, so that big files and big totals show correctly.

Right now `walk` passes the listed size of each entry it records through `EntrySize`. That keeps only the low 32 bits and reinterprets them as `std::int32_t`. From there the narrowed value moves through `record`, `TestFoundEntry` and `AddResult`, which all take `std::int32_t size`, and into `totalSize_ += size`. A 3 GB file arrives as a negative number, and a file just over 4 GB arrives as a small positive one. Both errors feed the total. The cause is plain truncation at the boundary, not anything in the later arithmetic.

I'll drop `EntrySize` and widen the size parameter to `std::int64_t` in all three member functions. The declarations in the header need the same change. In `walk` the listed size becomes `static_cast<std::int64_t>(listed.size())`. `SizeText` already takes `std::int64_t`, so display needs no new type. Its comment no longer ties negative sizes to a 32-bit entry size, so I'll reword that. I keep `foundCount_` as a wrapping 32-bit counter, because that counts results, not bytes. I still need to check that `results_.addBlocked` and the other result adders accept a 64-bit size, since they receive it from `record`. I should also confirm that `totalSize_` is wide enough to sum these values.

Edge cases: a size at or above 2^31 must now stay positive, and a size of 2^32 or more must no longer wrap. Values from 2^63 up would turn negative in the cast, but real file sizes don't get there. A test should walk a listing with a file of, say, 3 GB and one over 4 GB. It should then check that each result records the exact size and that the total is their exact sum.